The tokenizer and several source-map and code-range helpers each hard-code the lengths of tag delimiters such as "**", "...", "3" and "2". If the tag syntax changes, these sites drift apart silently. Every consumer should take the mark text and its length from a single shared definition.

Right now scan_braced_attribute advances past the opening brace. It then checks the remaining text for the literal "**" (spread) or "..." (slot marker) and advances by 2 or 3 by hand. The same habit appears in slot gap mappings, call closing mappings and slot/call code ranges, which subtract 2 or add 2 or 3 for the closing and dynamic tag markers. Nothing ties those numbers to the actual mark strings. I am moving the mark spellings into tree/tag_marks.h as string_view constants. Each site then uses the constant itself or its size(), so a future syntax change touches one file.

In the tokenizer there is one catch: the cursor is already past the "{" that both kSpreadOpen and kSlotMarkerOpen begin with. So I compare against substr(1) of each and advance by that substring's size, not the full mark, and I add a comment saying so. The constexpr substr keeps this cheap. Check order stays the same, spread first. Tests should pin down that spread and slot-marker attributes still tokenize with the same value_text. They should also show that mapping and range offsets are unchanged for slots and calls with closing tags.